When a record cannot be read from the experiment database, the table view shows it with blank cells and gives no sign that anything went wrong. The user cannot tell a failed read from a row that is really empty. Unreadable rows should be marked in the view and should say why the read failed.

ExperimentTable::record wraps readRecord and turns any failure into an empty QVariantList. field() then takes an empty list to mean an error, and the model's data() reads values from it with value(column). This drops the failure reason, and the model cannot tell a failed read apart from blank values. Because the wrapper throws that information away, I am removing it rather than keeping it next to readRecord. Every caller should use the Result directly. In field(), that means checking the Result instead of isEmpty(). This is also more accurate: an empty list is no longer read as an error, although a record that really had no columns would probably never reach this point anyway.

In the model, I read the record once, unless the cell is unwritten or on the new-record row. A failed read gets the same red background as an unwritten cell, plus a tooltip built from shell::describeFailure. The tests that call record() have to switch to dereferencing readRecord. A test should check that after the file is removed, a read gives the red background and the failure tooltip rather than silent blanks.